The tool pose readout is produced twice: once in the simulation's panel and once in the teach-pose screen. Each copy separately converts the frame's transform into rounded x/y/z in metres and roll/pitch/yaw in degrees, and each has its own rounding helper. The two can quietly drift apart in format or angle convention. I want a single shared readout so that both screens always show the same text for the same frame pose.

Today the simulation's tool text works like this. It takes the pose from FrameAt for the selected frame and reads the rotation matrix. It gets roll as atan2(r[2][1], r[2][2]), pitch as atan2(-r[2][0], hypot(r[2][1], r[2][2])) and yaw as atan2(r[1][0], r[0][0]), which matches r = Rz Ry Rx about the base frame. It then formats the frame name, the position to three decimals in metres and the angles to one decimal in degrees. A local Shown helper rounds each value and clears the sign of a negative zero. TeachPose::ToolText holds the same block, except that its kDegrees is defined at namespace scope from TeachPose::kFreeTurn, with its own copy of Shown.

I'll move the conversion and formatting into a control/tool_readout header that offers ToolReadout(name, pose) and ShownRounded. Both callers then pass the frame name and transform and return the result. This file then no longer needs its local Shown, so it goes away. I'm choosing one free function that takes a name and a Transform over a shared base class or member, because the two callers have nothing else in common. TeachPose also needs the rounding on its own for the joint value text, which is why the rounding helper is exposed as well, not only the readout. I should check whether this file still uses <cmath> or snprintf for anything else before I trim includes. The early return of an empty string when no frame is selected stays with the caller.

A test should pin down the exact output string for a known pose. It should also cover a near-zero coordinate that must print as 0.000 rather than -0.000. It should include a rotation near pitch ±90° to fix the angle convention. Finally, it should check that both screens produce identical text for the same pose.